Saving a map, whether directly or while turning it, throws away the note that a coordinate reference system could not be written out. A program that saves maps cannot tell its user that the saved position is incomplete. Saving should hand that one-line warning (empty when all is well) back to the caller, who decides whether and where to show it. Turn-and-save should keep matching turn-then-save.

Today saveMap and turnAndSaveMap return void. They call writeMapPosition(position, path, type) and drop its result, so a warning about a reference system that could not be written never reaches the caller. I want both to return that string. I do not want to print it inside the library, because the caller should choose where it goes. Throwing is also wrong, since the picture is already on disk and the save mostly succeeded. The header comments need to say what comes back, and turnAndSaveMap simply passes writeMapPosition's warning on.

I am also passing the bitmap's no-data value along to writeMapPosition. In turnAndSaveMap the source is moved in and is gone once the streamed writing ends, so I read its no-data mark before the turn starts. The existing test compares the streamed files with the whole-then-save files. It should now also compare the ".aux.xml" sidecar and use a realistic .prj fixture. Callers that ignore the return value still compile, but they probably deserve a look so the warning is shown somewhere.